The generated barrel-jack and USB-C footprints drill plain round holes where the parts have flat pins. A barrel jack's tip, sleeve and switch pins are flat blades, and a USB-C receptacle's shield tabs need 0.6 × 1.6 mm slots. Today they get round holes sized from the drill value (0.8 mm for the USB-C shield), which do not match the parts and can make them hard to fit. These pins should get slots in the right direction and of the right size, while every other footprint keeps its round holes.

Today the builder's `pad` makes a plated through-hole from a position, a pad width, a drill diameter and a pad shape (round or oblong, square for pin 1). It has no way to ask for anything but a round drill. `Family::BarrelJack` places its three pins with `row.drill` as a round hole, and the USB-C case places its four shield pads as oblong 1.2 mm pads with a round 0.8 mm drill. Neither matches the flat pins the real parts have.

I want to describe a slot as a round drill pulled out along a centre line. The drill diameter stays the slot's width, and a length in X and a length in Y give the distance from end to end of that centre line. So I'll give `pad` two trailing parameters, `slotX` and `slotY`, both defaulting to 0. That leaves every existing call, and so every other footprint family, round as before. The pad then stores half of each length, in internal units, in the object's `slot` field. I take it from the importer work that LayoutObject already carries a slot that other parts of the code honour, but I still need to check that output and drawing read it. Putting the slot on the pad itself seems cleaner than inventing a separate slotted-hole helper, because the pad keeps its copper, net name and mask handling unchanged.

For the barrel jack I make the slot's centre line `row.padX - row.drill - 0.6` long. Adding the drill width back, the slot's full length is `padX - 0.6`, so 0.3 mm of copper is left at each end inside the pad. The tip and sleeve lie across the jack, so their slot runs in X. The switch pin runs along it, so its slot runs in Y. The body of that case now declares a local, so it needs braces. One edge case needs checking. If a row ever has `padX` smaller than `drill + 0.6`, the length goes negative, so I should confirm the table rows leave room for it. A zero length simply falls back to a round hole.

For USB-C the shield tabs want 0.6 × 1.6 mm slots. So the drill drops from 0.8 to 0.6, and the Y centre line is 1.0, giving 0.6 + 1.0 = 1.6 mm. The pads stay oblong, 1.2 wide and so twice as tall. The long axis is vertical, which fits the slot's Y direction. I'll add a comment there stating the slot size, since the 1.0 alone reads oddly.

Tests should pin down a few things. A default `pad` has a zero slot. The barrel jack's tip and sleeve carry a slot only in X and the switch only in Y, each with the half-length expected from the row. The USB-C shield pads have a 0.6 mm drill and a Y half-slot that gives 1.6 mm overall. A check that some other family, such as USB-B, still has round holes would guard the defaults.